When a JSON value is read as the wrong kind, for example a number read as a string, the accessors abort through their own private helper. That helper prints a message of its own wording, unlike the project's other failed checks. Such failures should be reported the same way as every other failed check in the codebase, so that they look alike in logs. A death test should also be able to recognise them by the condition that failed.

Today each typed accessor on JsonValue (as_bool, as_number, as_string, both overloads of as_array and as_object, and as_foreign) tests its kind. On a mismatch it calls wrong_kind, a [[noreturn]] function in an anonymous namespace. That function prints "JsonValue: the value is not …" to stderr with fprintf and then calls std::abort. It works, but it is a one-off, and it is the only reason the file pulls in <cstdio> and <cstdlib>. The message names the wanted kind in prose, not the condition that failed, so it does not match how the project's shared checks report.

I plan to replace every guard with the project's check macro, CV_CHECK from base/check.h, passing the kind test itself: is_bool(), is_number(), and so on. For the foreign case the condition becomes kind() == Kind::kForeign, which is the plain negation of the current != test, so behaviour stays the same. After that, wrong_kind, its anonymous namespace and the two C headers can all go. I prefer this to keeping the helper and routing it into the check machinery, because that would keep a wrapper whose only job is wording. A non-const overload could also easily be missed.

Callers that already test the kind before reading are unaffected, and a read of the right kind still returns the stored value. A death test should pin down that JsonValue(1).as_string() dies with output that mentions "is_string", and that JsonValue("x").as_object() dies mentioning "is_object". For that to pass, CV_CHECK has to include the text of the failed condition in what it prints, and I still need to confirm that it does.